Float values are sometimes displayed with eight or nine significant digits. This mostly happens with results of arithmetic, which pick up meaningless trailing digits. Single-precision numbers should always show at most 7 significant digits, so the text stays short and readable. 10.1f should still show as 10.1.

Right now `formatFloat` tries `%.*G` at precisions 1 to 9. It stops at the first output that `std::strtof` reads back as exactly the same float. That gives the shortest round-trip text, but a float that is not the nearest float to a short decimal only round-trips at 8 or 9 digits. Many arithmetic results are like that, so the display fills with noise digits. A float really carries only about 7 significant digits, so I format once with `%.7G` and pass the result through `tidy` as before. Zero still returns "0" early.

I could keep the loop and cap it at 7. But if none of those round-trips, it ends on the 7-digit form anyway, and the shortest form it finds reads back as the same float. So that only adds work, and a single `snprintf` is simpler. The catch is that the text no longer always reads back to the identical float. Any caller that relies on exact round-trip, such as saving values, still needs a look. `<limits>` is then no longer needed, as far as I can tell.

Tests should check that 10.1f gives "10.1" and that zero gives "0". They should also cover a value whose shortest round-trip needs 8 or 9 digits and now shows 7. Very large and very small values should be covered too, so that exponent output from `%G` still goes through `tidy` correctly.